The logging window's New Station and Comment commands have nothing that records them in the data file. Today a command outcome can only carry 'X' remarks, a line block and a commit. A station needs a station record followed by a time mark, and a comment needs a 'C' remark. Both must be written in a fixed order, so the file reflects what the operator logged.

Right now write_outcome writes the outcome's remarks with type 'X', then the optional line block. It commits to disk when commit_to_disk is set or a line block was written. The ok flag accumulates each writer result, so one failure doesn't skip later writes. The new dialogs for New Station and Comment probably need to hand their results back through a CommandOutcome. So I'm giving CommandOutcome an optional station value (a double) and an optional wide-string comment. I'm extending write_outcome rather than having the actions call the writer directly. That keeps every data-file write in one ordered place, with the ok-accumulation pattern unchanged.

The order follows the header comment: remarks, line block, station record plus time mark, comment tagged 'C', then commit. The comment is wide, so it goes through the wstring_view overload of write_remark, which I'll confirm exists. A station or comment alone doesn't trigger a commit here, so the actions must set commit_to_disk if they want one. A test should check the record order and that commit still happens only under the existing condition.